The transform, camera and light member readers still take plain string views. Every other section reader used when loading a project is moving to the project's shared JSON text view, so these three are now the odd ones out. Callers should be able to hand them the same kind of object block they hand to the rest. Reading behaviour must not change.

Today readTransformMembers, readCameraMembers and readLightMembers each take a std::string_view. They pass it straight to jsonReadVec3, jsonReadNumber or jsonReadWideStringInto, using the member's current value as the fallback. As a result, an absent member keeps its value. The header also promises that the light's three provenance texts are cleared when absent. The render, timeline and browser readers are changing in the same way, along with the mesh, curve, material, modifier and track readers, so these three should match. I'll change only the parameter type, in both the definitions and the declarations in the header. The bodies stay as they are, which probably means the jsonRead* helpers already accept the view type.

I'm not keeping string_view overloads beside the new signatures. That would leave two entry points that have to stay in step, and the point is one clear type for "JSON object text". I still need to check two things. First, that this header includes project/jsonText.h, the way the track and geometry headers now do. Second, that callers which pass blocks from jsonObjectText, or raw object text, still compile, probably through a conversion. Tests should pin down that reading is unchanged: an absent transform or camera member keeps its prior value, and absent light provenance texts come back empty.